Runway ends with names longer than four characters are never matched to a flight's runway end. The radar import keeps at most four bytes of an end's name, so the comparison fails. Such flights fall into the "no match" case and are always drawn, even when their runway end is hidden. The flight should follow that end's shown setting.

RunwayEndShown walks the runway list and returns the shown flag of the first end whose name matches the flight's end. No match means the flight is drawn. The sameEnd lambda trims trailing spaces from the runway's end name and then requires exact equality with flightEnd. The flight's end name comes from the radar import, which keeps at most four bytes. So any runway end name longer than four characters can never equal it, and the hidden flag is silently ignored. The fix is to compare only the first four characters of the trimmed runway name against flightEnd. I cut on the runway side because that is the side holding the full name. Truncating flightEnd would do nothing, since it is already at most four bytes. I trim trailing spaces first, so padding does not change the result. substr(0, 4) on a shorter name just returns the whole name.

One risk: two ends that share their first four characters now collapse onto the first one found. That matches how the radar side loses the difference anyway. I update the comment to record the four-byte limit. Tests should cover these cases:
- a five-or-more character end name that is hidden, matched by its four-character flight name, returns false;
- short names still match exactly;
- a trailing-space-padded name matches;
- a name with no match still returns the drawn default.